The dialog test suites for the pendulum programs (spirel, dravik, lenvar, latvane) each carry their own copy of the same fixture: a point-locale guard, a model wired to Qt UI services with defaults and colours, the program, the shared state and a dialog script. They also repeat the same code that copies the shipped example files into a throwaway working folder, and the same loop that reads every shipped example set and matches each record to its expected behaviour. The copies have already drifted apart. I want this setup and looping written once and shared, with each program's tests keeping exactly the checks they make today.

Today the spirel test file defines SpirelDialogs as a plain ::testing::Test. It holds a Separator_Guard for '.', a Spirel_Program, a Shared_State, a Spirel_Model bound to that state, Qt_Ui_Services and a Dialog_Script. Its constructor points m.Ui at the services and calls Init_Defaults and Set_Colors, and its destructor clears m.Ui. The dravik, lenvar and latvane files each have the same struct with their own program and model types, and they have already drifted. Those three add a Shown helper over script.Shown, and latvane never resets m.Ui in a destructor. The copies are the problem: a fix made in one fixture does not reach the others.

The plan is one shared fixture template, parameterised on the program type and the model type, in a support header. Each suite then names it with a using-alias, or derives from it when it needs more members, as lenvar does for its Settings() accessor. The shared version has to be a superset of what the files use. It needs the locale guard, the Ui wiring and teardown, the Shown helper, and probably a views::Targets member, since the title tests in dravik and latvane stop declaring their own. I prefer a template to a base class with virtual factory hooks. The model constructor needs S, so member order does that work without hooks, and the tests keep reaching program, S, m, ui and script directly, exactly as they do now.

The second repeated piece is the example-folder fixture. SpirelExamples calls mkdtemp on a "spirel_examples_XXXXXX" pattern under the temp directory and copies spirel1.dat to spirel3.dat from the application directory. It then changes into that folder with a Directory_Guard, and its destructor restores the working directory before calling remove_all. I will turn this into a member object that takes a name prefix and a file list and does the same work in its constructor and destructor. Existing tests still use dir, so I keep a const fs::path& dir bound to folder.dir. It is declared after folder, so it binds to a constructed path. Because the member is destroyed before the base fixture, the working directory is restored and the folder removed before the model goes away, as it is today.

The third piece is the loop in EveryShippedExampleShowsWhatItsCommentSays. For each file it reads the set with Examples_Read_File and asserts success, and it expects the set title to be "Basic Set of Examples", "Extended Set of Examples" or "Custom Set of Examples". It then finds the Promise whose name matches each record, fails if none exists, and expects a non-empty comment. Only after those checks does it apply the record and count it. All of that is bookkeeping shared with lenvar and dravik. I will move it into a helper that takes the file names, the format, the promise table and a counter, and calls back with each record and its matched promise. The spirel body keeps only the apply, Apply_Settings and Check_Promise steps. The call now passes only file names, so the helper has to keep checking each set's title itself, probably by the file's position in the list. I need to confirm it does, or the title check is quietly lost.

One edge case: ASSERT_TRUE inside the callback only returns from the lambda, and the loop goes on to the next record. The helper should stop once a fatal failure has been recorded, and its own missing-promise check must abort cleanly as well. The counter changes from size_t to int, so the final comparison casts std::size(PROMISES).

The existing tests are the check on this work. Every example must still be visited once, so checked still has to equal the promise count. A record with no promise, an empty comment or a wrong set title must still fail. The example-window tests must still run inside the temporary folder and leave nothing behind. The Revs/Turns enum and the period search in dravik move into the same support code and will need the same review.